When a single state is sampled many times and the squared magnitudes are kept in a buffer, each draw still walks its block entry by entry. It adds up squared magnitudes divided by the total until the running sum passes u. With enough draws per state, the same probabilities get computed over and over. We want this repeated work to go away when the draw count justifies it. Every draw must return exactly the same index as before, including with or without the guide table.

Today StreamedDraw::sample finds the block through the marks, or through the guide if one is built. It then scans that block linearly. When squares_ is set, it reads the kept squared magnitudes, accumulates squares[i]/total into a running sum, and compares each sum against u. The cost is the block length per draw, counted by count_work. In ShotWalk::split, draws times the block size can reach the state dimension. At that point the draws together recompute every probability at least once. Better to turn the squares buffer into the normalised cdf once, in place, and binary-search the block with upper_bound.

The hard part is bit-exactness. The cdf has to be built with the same operations sample() uses: a running sum of values[i] / total, starting from zero at the first index, divided by last_. Then upper_bound returns the same first entry greater than u. I walk it with in_pieces in order, so the summation order never changes. If the search runs past the block, I return end - 1, matching the fallback. prepare() must reset cdf_ so a reused object doesn't search stale data. keep_cdf does nothing when no squares buffer exists. ShotWalk calls it only when plan_.draw_squares is set. The test should run prepare with kept squares, with and without the cdf, across several index sizes and no index at all, and check against sample_index over the reference cdf.